Grid column lines are drawn in one pass over the whole frame height once all rows are painted. That pass touches a fresh line of memory for every pixel down the frame, which makes painting slower. The lines should land while each row's band is still hot in the cache. The finished picture must stay exactly the same.

Today DrawPage paints the rows and then calls DrawColumnLines. That function walks each column boundary, from column 2 up to Count(), and draws from the header band down to three pixels above the surface's bottom. Every vertical line therefore strides through the whole frame after the rows have left the cache. I want a band form of it. It takes top and bottom, clamps them to headerHeight and Height() − 3, and returns early when the band is empty. PaintRows can then draw each row's slice right after the row and its grid line, using bottom = top + height + 1 when grid lines are on.

This only gives the same picture if no row paints above its own top. A group header's caption can rise above a short row, so pages with group headers still draw the lines whole at the end. So do overflowed or empty pages, and controls too short for the lines. PageLayout needs a field holding where the banded lines end, reset in Clear. DrawPage then fills in the gap above the first row and the part below that point. Tests should draw the whole lines again over a finished frame and expect no pixel to change outside the border and the scroll-bar corner. Useful cases are a rising group caption and a control shorter than its header band.